The chip-erase spinner always redraws, even when output goes to the journal or a log file. There it becomes one enormous line of carriage returns. The spinner should appear only when a person is watching a terminal. Non-interactive runs should get an empty line for the erase instead.

In update_from, after sending the erase command, the code calls wait_until_ready with the erase start wait, the poll wait, MX25_ERASE_BOUND_MS and a hard-coded true for the spinner. Every poll during the erase therefore redraws "erasing... " with a carriage return, whatever stdout is. That suits a terminal. Under the journal or redirected to a file, the thousands of redraws end up as one unreadable line. I will decide at the call site with isatty(STDOUT_FILENO) and pass the result as the spinner flag. Polling pace and the erase bound stay the same, and so does the endl afterwards, so the erase still ends on its own line, which is empty when not on a terminal. The change needs the unistd.h include.

Tests that count spinner frames or expect spinnerLine(n) now need stdout to be a real terminal. I will add a capture helper that runs the body with stdout on a raw pseudo-terminal drained by a thread, so the writer never blocks, and route those tests through it. The end-to-end test, which runs without a terminal, should now expect an empty line where the spinner used to be.